When a panel's animation delegate stops its root's actions and takes the root out of the tree without clean-up as a loop first ends, and the game keeps no reference to the panel, the chained loop starts on a root that is out of the tree. That loop waits for a put-back that never happens. Nothing in the game still holds these panels, yet shutting down the director should free every one of them, along with its animation manager and delegate. Without that, they probably leak at game end.

Today a looping timeline ends, the manager calls the delegate's completedAnimationSequenceNamed, and the delegate can do anything to the root. In this case the delegate calls stopAllActions and then removeFromParentAndCleanup(false). The manager probably still chains the next loop, so a fresh action is scheduled on a root that is no longer in the tree. Because the removal skips clean-up, the action manager keeps that action and through it the root. The director-scenes work suggests that purgeDirector should let go of nodes whose actions no running scene reaches. This is the timeline-side check that it holds for CCB panels: the root, its manager and the manager's delegate should all go when the director ends.

I want the test to count deaths rather than inspect internals. I am giving GameDelegate an optional freed counter that its destructor increments. The delegate dies with its manager, so the count stands for the whole panel. I am building 50 panels from loopDocument and wiring each one's onEnd to act only when n == 1, meaning the first end. Then I start sequence 0 on each panel.

To make sure nothing else holds the panels, the test clears m_reader, releases every entry in m_roots and empties that vector. It then runs 1 + 3 * 60 frames and checks that m_holder has no children left, which shows the roots really did leave the tree. After purgeDirector, freed must equal kPanels. The count pins both directions: a leak makes it come up short, and a second destruction would push it above 50. The purge itself still needs a look on the director side, to confirm it releases the action manager's targets.